Indexed text parameters accept values up to the same length as plain text parameters. A reply for an indexed parameter carries its index as well, so a full-length value no longer fits the configurator's 31-character reply buffer. Writes to indexed text parameters should be limited so that every reply still fits. The error message should state the real limit.

At present one constant, kMaxTextBytes set to 8, caps every Text value. accept_value checks the incoming byte count against it, and value_from_text checks the converted CP1251 bytes against it and reports "longer than 8 characters". The comment beside the constant already says that a reply with its index must still fit the configurator's 31-character reply buffer. The code ignores that, so an indexed parameter can store a value whose reply overflows the buffer. I could special-case indexed parameters at each check. Instead I'll keep the limit in ValueFormat as a per-parameter maxText that defaults to the reply budget. I'll rename the constant kMaxReplyBytes, since it really measures the reply and not the text.

In make(), when the spec is indexed, maxText drops by two bytes. Both checks then read f.maxText or p.format.maxText, and the message takes its number from that field, so it stays correct for either case. Tests should cover both sides of the limit for an indexed text parameter at 6 and 7 bytes. They should also check that a plain text parameter still takes 8, that the message names the right limit, and that the wire path returns kErrWrongSize.